Generating an invoice for a single order from the sales order screen creates the load, the invoice and the stock movement, but no receivable titles for that load. Finance then has no titles for the invoice, or has to create them separately with no guarantee they match. I want invoicing to also produce the load's titles, without bank data, one per installment of the order's payment condition, adding up to the invoice total to the cent. When an order spans two invoices, each needs its own titles. If a title is refused, the user should see why, and nothing of the invoicing should remain.

Today FaturaPedidoUnico, in the invoice branch, calls Venda.GeraNotaFiscalPedido for the order and load and then runs spApagaCarga. The coupon branch calls GeraCupomFiscalPedido instead. The tests already cover this: the load, the SIT_FATURADO flag, the lowered stock, the NFe files handed to the sender, an order split into two invoices, and an order that builds no document of the kind. What the invoice branch never does is create CONTA_RECEBER rows for the load, so an invoiced order has no receivables behind it.

The fix I'm settling on is to call the load's title-generation routine, GeraTitulosCarga(CodEmp, carga), right after GeraNotaFiscalPedido, inside the same transaction that already wraps invoicing. The other option the code suggests is to generate titles afterwards, once the invoice is committed and the file written. I'm rejecting it because a refused title would then leave an invoiced order, lowered stock, spent counters and an NFe file with no receivables, and that is worse than the current gap. With the call inside the transaction, an exception from the title insert rolls back the invoice rows, the stock, the load and the counters together. The coupon branch stays as it is, since that path isn't what I'm addressing.

For the first test I want to pin the shape of the titles precisely. The count of rows for the load should equal the number of installments in COND_PGTO_PRZ for order 102's payment condition. COD_BANCO, COD_AGENCIA and COD_NOSSO_NUMERO should all be null, so their counts are zero. The smallest COD_DOC should be the invoice number. VLR_TITULO should sum exactly to NOTA_CAB.VLR_TOT_NOTA. I'll compare one concatenated string so the whole rule fails in a single readable message. A rounding spread across installments that loses a cent would show up there.

For the split order, 120, the check is that CONTA_RECEBER carries two distinct COD_DOC values, meaning each of the two invoices got titles. Since a single load holds both invoices, this depends on GeraTitulosCarga iterating the invoices of the load rather than only the first one. I still need to look at that routine to confirm it behaves this way.

The rollback test is the important one. I'll create a Firebird exception and a before-insert trigger on CONTA_RECEBER that always raises it. Before invoicing, I snapshot the load row and its plate, the COD_CARGA and COD_NOTA_FISCAL counters, stock for products 2 and 3, SIT_FATURADO, the counts in NOTA_CAB and NOTA_ITENS for the order, and the total CONTA_RECEBER count. After confirming and clicking, I expect two messages: probably the confirmation and then the error. The error should start with "Titulos não podem ser gerados...\r" and contain the trigger's text. The snapshot should be identical afterwards, with SIT_FATURADO still "N", and no NFe file written. Checking the counters matters: if the generator values were taken outside the transaction, they would be consumed even on rollback. The snapshot will tell me whether that happens.

The error wording itself presumably comes from GeraTitulosCarga's own handling, and it has to propagate out of it rather than be swallowed. Otherwise FaturaPedidoUnico would commit. I need to verify that the routine rethrows after reporting, or that the surrounding handler produces that prefix. I also need to check that the file write happens only after a commit, so a rollback leaves nothing for the sender.